Four platform source files each carry their own hand-written RAII wrapper for POSIX file descriptors: three nearly identical copies and one slightly richer variant that can also give up ownership. Any fix to closing behaviour must be made four times and can drift. There should be one shared wrapper used everywhere, with no change in how files are opened, read or closed.

Right now fileFacts opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and stores the result in a local Descriptor class. That class closes the fd in its destructor when it is non-negative, cannot be copied and exposes get(). regular_file_read and optional_library hold identical Descriptor copies. atomic_file holds a FileDescriptor that also has release(). The duplication is the whole problem. I'm lifting the richer atomic_file version into its own file_descriptor header rather than the three-way Descriptor, because release() is a strict superset and atomic_file probably needs it. Then each file includes the header and drops its private copy. Each copy sits in, or probably sits in, an anonymous namespace, so the shared one has to be visible to all four, probably in lumora::platform.

Behaviour in fileFacts must stay exactly as it is. A failed open yields -1, which is still not closed, and the code still throws FileError with strerror(errno). A valid fd is closed on every exit path. The shared class still needs to delete copying so nothing double-closes. Tests should pin down that fileFacts throws for a missing path, and that repeated successful calls do not leak descriptors.